The shutdown tests and the other tests that start the real program as a child process depend on POSIX. They read the exit status with WIFEXITED, WTERMSIG and WEXITSTATUS from sys/wait.h, so they cannot build or run on the Windows build. We want these tests to check a clean exit on both builds the same way. We also want a clear message when the process ends some other way, so that shutdown behaviour is checked on Windows as well as Linux.

Right now the shutdown test gets a raw int from wait_for_exit, an optional<int> holding a waitpid status. It checks WIFEXITED, and if that fails it prints "ended by signal" with WTERMSIG. Then it checks that WEXITSTATUS is 0. These macros only mean something on POSIX. The test also passes the environment as pairs of name and value to ProgramFolder::program. I plan to have wait_for_exit return an optional testing::ExitStatus, which has an exited flag, a code and a describe() method. With that, the test can expect status->exited, stream describe() on failure, and expect code == 0. I prefer this to keeping the macros behind #ifdefs in every test. The window test can then use succeeded() in one place, and the shutdown-under-load test changes in the same way. The include of sys/wait.h goes away. The environment changes to "NAME=value" strings, built here as "http_proxy=" plus services.base_url(). That is probably the form the child-process support now expects on both platforms, and I still need to confirm it.

On the edge cases: describe() has to read well for both a signal on POSIX and a termination code on Windows. If exited is false, code is probably meaningless, so that expectation should not mislead anyone. The hang check stays as it is, with has_value() after 60s and the timing printed but not judged. The tests should pin down that a clean close gives exited true and code 0.